One test in the INI parser's test suite has a call whose concatenated string literal runs past the project's line-length limit. The automatic formatter flags it. Reflow that statement so the file passes the format check, and leave the test's behaviour unchanged.

In the lenient-parsing test, the call to IniFile::parse sits on the same line as the declaration of ini. Its argument is two adjacent string literals, and the first of them is long enough that the line goes past the column limit the formatter enforces. The fix is to break the statement after the equals sign and put the parse call on its own indented line, with the second literal aligned under the first. That is the layout the formatter would produce itself.

I could split the literal into more, shorter pieces instead. That would make the input harder to read against the expectations below it, so I keep the two pieces as they are. The bytes are identical either way, since adjacent literals concatenate: the carriage returns, the unterminated section header, the stray quote and the duplicate [A] section are all unchanged. No assertions change. The existing EXPECT lines already cover behaviour, so the test should pass exactly as it did before.